The Serialization window can read, write and file a device's serial data, but it cannot print the product label for that device. Operators have to make labels some other way and may put the wrong number on a unit. The window should be able to make a label from the serialization the device actually holds, not from whatever is typed in the fields. A confirmed write should also produce its label automatically unless the label options turn that off. The label goes to the printer named in the label options, or, when none is named, to a PDF the user picks. Failures must be reported.

Today the header declares the layout rectangles and buttons for read, write, create-file, read-file and close, and nothing for labels. After a confirmed write the form calls ShowSuccess with STRPAR_TXOK and stops there. I want one more button, LabelBtn, in the same column below ReadFileSerBtn. It belongs to the same group as the other data controls: shown and hidden by setDataVisible, and passed to ShowDeviceHeader so it is hidden when the link is lost. It needs a slot, LabelBtnClick, and a rectangle in SerializzazioneLayout.

The label must name what the device carries, so the button reads the device first and then labels from DeviceState. It does not label from EditSerialNumber, because a typed but unwritten number would produce a false label. After that read the fields should show the labelled values. For the write path I wrap the success message in confirmed(). It still shows STRPAR_TXOK, then makes the label unless the options forbid it. DeviceState already holds what the device confirmed, so no second read is needed there. Both paths share makeDeviceLabel, which takes the device type, serial and customer, so the button and the write cannot drift apart. The report label code, and probably the CLI's serial label command, build the actual content; I keep the form thin.

Edge cases to handle: a PDF folder that does not exist, a printer that does not exist, a device still carrying serial 0, and the options turning auto-labelling off. Each should either give a clear error or produce no label, and leave everything else unchanged. Tests should decode the PDF's DataMatrix and check that it carries the device's number, not the typed one. They should check the info messages in order (TXOK, then the saved-label message), and the link-lost test must now include LabelBtn.